When the SCIP indexer fails to resolve a TypeScript or JavaScript import of a symbol, the uses and calls in that file are missing from the totals of findReferences, blast radius and the hierarchy tools. Nothing in the answer says so, and the counts look complete when they are not. The answers should name the files whose import of the symbol's name the indexer left unresolved. An import that leads through the tree to the symbol should be told apart from one whose module is neither in the repository nor a declared dependency. Imports of a declared dependency should not be reported.

Today this file gives one entry point over a script file's imports, `imported_name`. It checks that the path's language is typescript, tsx or javascript, parses the whole source with a fresh `syntax::ParserPool`, and walks the root's import statements. For each `import_clause` it asks `exported_as` whether the clause binds `local`, and returns the module specifier and exported name of the first match. It takes a `line` parameter, but I still need to check how the statement loop uses it. There is no way to list every name a file imports, and nothing here knows which packages the repository declares as dependencies.

To report unresolved imports, the new note code has to scan many files. For each one it needs every `import {a}` and `import {a as b}`, with the position of the exported name, so it can check whether SCIP recorded an occurrence there. It also needs the set of declared packages, so that an import from something like `some-tool/helpers` counts as "something else" and not as unknown. I'll add `named_imports`, which returns `ImportSite` records holding the imported name and its 0-based line and byte column, and `declared_dependencies`. The second reads every tracked `package.json` through `read_config` and collects the keys of "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies".

I won't copy the traversal. I'll pull the statement and clause walk out of `imported_name` into a template, `for_each_import`, which calls a visitor with the source, the unquoted specifier and each import clause, and stops when the visitor returns true. `imported_name` becomes a visitor that stops on the first `exported_as` hit. `named_imports` never stops: it descends into `named_imports`/`import_specifier` nodes and records the `name` field's start point. The language check moves into `script_language` so both callers share it. `named_imports` takes the pool from its caller, because it will run across many files and one pool per call would waste parsers.

Parsing whole files across a repository is wasteful when imports sit at the top. So `import_prefix` cuts the source down. It searches backward for "import" at the start of a line, skips a match followed by an identifier character (alnum, `_`, `$`), and then scans forward from the match to the first line containing a quote, since a multi-line `import {\n a,\n} from 'x'` names its module only on its last line. The prefix ends at that line's end. If no quote follows, the whole source is kept. If no line starts with an import, the result is empty and `named_imports` returns nothing without parsing. Imports that come after other code still count, because the search starts from the end and finds the last one. An "import" inside a string or comment at a line start only makes the prefix longer, which costs time but does not drop an import. Indented imports are missed, which I accept for top-level statements.

Elsewhere, the header declares `ImportSite`, `named_imports` and `declared_dependencies` and now pulls in `<set>` and the parser pool header. A new unresolved_imports module builds on them. findReferences, blast_radius and the hierarchy tools add the note, and `HierarchyTool` gets an `unresolved_direction` and an `unresolved_uses` field.

The test should pin the distinctions. In `elsewhere.ts`, a multi-line import of `innerHelp` from 'not-installed-lib' comes after an export, and it must come out as "neither a module of this repository nor a package it depends on". In `tooling.ts`, an import from the declared devDependency `some-tool` must not be named at all. `main.ts`, whose import leads through `@acme/lib/deep/inner`, must be named as "a module of this repository that the indexer did not resolve". Files a path prefix filters out should not appear in the note.